The system settings window ("Ventana de Configuración - Parametros del Sistema") should open with the keyboard focus already in its first entry, the system user field, so that typing goes somewhere without a click first. Only the entry that has the focus should be marked with the light-blue background. When the focus moves on, the field that was left should get its own colour back. Both behaviours need a test on this window so they do not quietly regress. The accented title in the test should also be written as readable text.

The settings tests find the window by kTitle, which spells the "ó" of "Configuración" as the single byte \xF3. The program probably works in a one-byte code page, so the escape is correct, but it is hard to read and easy to get wrong. The login and users tests are moving to a compile-time literal from cp_literal.h that takes ordinary accented source text, probably converting it to the code-page bytes. I will use it here as well, so kTitle becomes the plain title with the _cp suffix and still matches the window.

The new test covers behaviour that the window driver is probably supposed to give every window. It should open on its first entry, and the focused control should be tinted while the control it left is restored. The shared driver test checks that a window opens on its first entry. This test checks the same thing on a real window with many fields, where tab order or a slow first focus could break it. A script on kTitle gets the ?GLO:UsuarioSistema and ?GLO:DirectorioAdjuntos line edits. It asserts the first one is not null and checks that focusWidget() is that first entry before anything else touches focus. Then it moves the focus to the second field and back, and compares the palette's Base colour with rt::fromBgr(0xFEEDC9), which is why control_colors.h is needed. Each setFocus is followed by waitIdle, because the colour probably changes in a focus handler that runs through the event loop.

For a field that was left, I compare with EXPECT_NE against the light blue rather than against a fixed colour. Its own colour may depend on the window or the control, and the point is only that the highlight is gone. The test leaves with ?CANCEL so that no settings are written. After runOnThread returns, script.pending() must be 0, which proves the handler actually ran rather than the window never matching the title.